A progress bar is positioned from its parent's lower-left corner only once, when it is constructed. If the parent is resized or laid out before the bar is created, the bar ends up at a stale vertical position. The bar should be placed against the parent's current height when it is created.

Right now the ProgressBar constructor converts m_pos and size to a top-left rectangle with graphics::widgetRect, using the parent's height at that moment. It then calls setGeometry and resizeImage. setSize repeats the same arithmetic, with a slightly different fallback when there is no parent. create() never recomputes anything. So a parent that grows between construction and create() leaves the bar offset by the change in height. In the test, a 400×24 bar at y=318 sits at top 58 at first. After the parent is resized to 600×500 it should sit at 158.

I'll factor the placement into one private helper. The constructor and setSize will both call it, and create() will call it again with the current width() and height() before handing them to m_model.created. Recomputing in create() is simpler than tracking parent resize events. It also matches what the test checks. Without a parent, the helper uses size.height + m_pos.y as the height, so the widget's own lower-left corner is the origin. For setSize that is a change: it used to just resize. The test should pin the geometry right after create() on a resized parent, and keep the earlier check made before the resize.